When the contacts pass runs on its own, with --contacts FILE.csv and --report, the JSON report names the input and output files in their normalised form. The user's command line used different names. Anyone comparing the report with what they typed, or a script reading the report, sees paths they never gave. The report should name the contacts input as it was given on the command line, and the derived contacts output as it follows from that name. The stderr text can keep its current form. Separately, the default age limit for contacts should be defined in one place, so the harvest side can report the same value.

Today RunContactsCommand takes only options, files and err. It serialises outcome.account straight into the --report file with ContactAccountJson, so whatever the pass recorded as input and output goes into the report. The options the runner holds name their files normalised, so options.contactsInput already differs from what the user typed. The harvest path in the other file is getting the same treatment: it takes a givenOutput and rewrites the account before writing the report. The contacts-only command needs to match that.

I'll pass the given input path in as a new parameter and leave options as they are. The pass itself and the clash check go on using the normalised input. Only the report copy changes. I copy outcome.account into a separate reported account, set its input to givenInput, and recompute output with ContactOutputPath from that input. I do this only when output is non-empty, because an empty output means the pass wrote nothing, and inventing a path would be wrong. The stderr text from ContactAccountText still uses the original account, as the header comment on the harvest side says the text names files normalised. Unlike the harvest side, I don't make the input absolute. The comment says the report names the files "as the command line did", so I leave the given input as it is. Every caller has to pass the raw path now, and the declaration in the header changes with it.

The max-age default is currently inlined as options.contactsMaxAge.value_or(kDefaultContactsMaxAgeDays). The dry-run message on the harvest side needs the same number, so I'm lifting it into ContactsMaxAgeDays and declaring it in the header. Tests should run --contacts with a relative or unnormalised path plus --report, and check that "input" is exactly the given string. "output" should be derived from it, or empty when nothing was written, and stderr should be unchanged. A test should also cover the max age falling back to the default.